The settings file is only looked for in the current directory and the user's own configuration folder. An administrator can't give every user of a machine one shared settings file. Settings should also be found in the system's configuration folders ($XDG_CONFIG_DIRS, by default /etc/xdg), or on Windows beside the program. Backup names starting with "~/" should land in each user's home.

Right now the POSIX platform file has only config_directory(), which builds the user's folder from the environment, with "/.config/quorvelin" under $HOME as one case. main fills SettingsPlaces with the current directory and that one file. I need a POSIX shared_config_directories() and a home_directory() to match the Windows ones. For the XDG list I follow the spec. If the variable is unset or empty, the list falls back to "/etc/xdg". I split on ':', keep only entries that start with '/', and append "/quorvelin". The order is kept so that earlier folders come first. I scan with find and clamp the result with std::min against size, so the last entry, or a trailing colon, needs no special case. That clamp is why <algorithm> comes in.

home_directory() is just $HOME, or empty when it is unset. The backup code then leaves "~/" names alone when there is no home. The tests should pin down three cases: unset and empty both give /etc/xdg/quorvelin, and a mixed list drops its relative and empty entries while keeping order and non-ASCII bytes. Home should come back both set and unset.